When reading a file that opens fine but is not a regular file (a directory or special file), the function can report a misleading failure reason. It uses leftover errno from earlier calls. Non-regular paths should always get the correct, specific rejection reason.

Right now ReadFileBytes opens the path, then calls fstat and checks S_ISREG in one condition. Inside the failure branch it reads errno unconditionally. When fstat succeeds but the file is not regular, errno was never set by fstat. It still holds whatever an earlier call left there, possibly nonzero. In that case the `error == 0` checks fail, so a directory never gets EISDIR. The caller instead sees some unrelated, stale error code.

I capture errno only when fstat actually returns nonzero, and otherwise treat the error as zero. The existing branch logic then works as intended. I keep the single combined condition rather than splitting it, so the close-and-classify code stays the same. Tests should set errno to a nonzero value first, then read a directory and confirm EISDIR. They should also read some other non-regular file, such as a FIFO, and confirm the non-directory error-0 path is taken.